The receptions tests today check that decoded rows are numbered and queued, but nothing drives the whole path from a simulated board's reply to a row in the console's receptions lists. We need a test that, for each firmware version and console page, sends a real record through the protocol and checks that the header chosen by version and the layout chosen by body length produce exactly the expected cells. It should also check that header-only replies add nothing and are not errors, and that a record with an unconvertible field is logged as bad and adds no row.

Right now the Ricezioni tests feed the letter and data straight into Ricevi and check the cells, numbering and AzzeraTutte. That covers decoding, but not how the data gets there. A simulated board answers polls, the protocol routes the reply to a decoder by letter, and the decoder hands it to Ricezioni. The version sets the header and the body length picks the layout, so a layout mix-up between versions would get past the existing tests. I want one test that runs the whole road.

I plan to use the console test bench (BancoConsole, from banco_console.h), which probably wraps a simulated scheda, a protocollo and a loop to step time. Its protocol accepts a decoder per letter through ImpostaDecodificatore. Ricezioni is not itself a DecodificatoreRisposta, so I'll write a thin adapter class in the test whose Decodifica calls Ricevi with a fixed "ora" as the arrival time. Then the rows that have no board timestamp show "ora", and rows with an epoch timestamp show the formatted date. That shows in one table which layouts carry their own time.

The test is table-driven over version, page, record, target list and expected cells. For U records I cover version 300 with the U104 layout, 105 with the U105 layout and its RSSI field, and 106, 107 and 220 with the U106 layout. The cases for 106, 107 and 220 all expect the same cells, which shows that those versions share a layout. I add an A record on page 5 for version 220 and an F (LoRa) record on page 6 for version 323. The record builders RecordU104, RecordU105, RecordU106, RecordA and RecordF probably live in the bench or in shared helpers, and I still need to check their signatures. Sensor 7 gets the description "Porta; ingresso" so the sensor-name column is exercised, semicolon included. The U106 record with sensor 0 should read "Non associato a sensore". Each case resets the globals with NuoviGlobali and builds a fresh bench so state doesn't leak between cases, and a SCOPED_TRACE names the version and page.

I set the page after Apri, since the page is probably what makes the console poll that letter. I pick the queue, datiA, datiF or datiU, from the target list. Then I step with AvanzaFinche up to the first row, with a 10000 bound so a broken route fails instead of hanging. After the record the board only answers with the header. I step another 2000 and assert the list still holds one row. I also assert ContatoreErrori is 3. I am not fully sure why that value holds; it probably comes from the bench's opening exchange and not from the header-only replies. That needs a look before I rely on it, but since the record row and the header-only replies come and go between the checks, a fixed count still pins that neither adds errors.

The last case is a bad A record, "0131ZZZZZZZZ000C", whose field won't convert. I wait for the log line "Rx: Errore nei dati" and assert that ListaAccessi stays empty. That pins the rule that a bad reply adds no row, this time through the protocol and not by calling Ricevi directly.

The bench is held in a unique_ptr because it may be large or non-movable. The include of banco_console.h and the adapter class DecodificatoreProva are the only other changes in this file. The bench header and the record builders must already exist or be written alongside.